Uploading a theme reports "Theme was uploaded successfully" as soon as both writes go through, even if the device never stored it. A stale reply left over from an earlier exchange, or a report longer than any real reply, can also be taken as the current answer. Success should be reported only when the device actually holds the theme that was sent. Leftover or oversized input should never be mistaken for a reply, and an oversized report should count as a device error.

Right now `WriteTheme` sends the two payload halves and declares success once both writes return Ok. Nothing confirms what the device kept. `Transact` writes the command without first clearing anything a previous exchange left queued, so an old report can be assembled into the new reply. `rx_.Append` clips oversized reports to fit the buffer but still treats them as data. I'll have `Transact` discard pending input before writing. When `Append` reports the new `Oversized` outcome, I'll fail with `DeviceError` and give the report's length, minus the report-number byte if there is one.

For the upload, after the writes I'll call `ReadTheme` and compare the first `PackedThemeSize` bytes of the sent block with what comes back. Only the packed theme is compared, since the rest of the block may not round-trip. A `DeviceError` from the read-back passes straight through. Any other non-Ok result, or a mismatch, becomes the new `NotStored` result with the message "The device did not store the theme". That way an unanswered read counts as not stored rather than as a hardware fault. The enum and header comment need updating, and the GUI path needs the same read-back, driven by a timer. Tests should cover an oversized report ending the exchange with nothing taken, plus both a matching and a mismatching read-back after a write.